The pager test proves that paging a report gives the same pages as laying out the whole report, but only for small hand-made designs. The program's real invoice designs, whose rows are several lines tall, go unchecked. These are the designs that actually print, so a paging split through a tall row could go unnoticed.

Today pagerGivesTheWholeLayoutsPages builds every case from an inline JSON design through designOf. The test lays the design out whole on A4 against 300 invoices, then compares the paged output with that. The inline designs are probably all single-line rows, so the awkward case never comes up: a row several lines tall that the pager has to carry whole onto the next page. I want two real designs in the data. "InvoiceD_rpt" runs over the invoices-with-lines shape. "Invoice_rpt1" runs over a plain SHAPE of the invoices table.

The data column stays one string. Inline designs begin with '{', so that prefix tells them apart from design names. Names go through ReportDesign::load instead of designOf, which saves a second column and leaves the existing rows untouched. The real reports print landscape, so for loaded designs I set orientation to QPageLayout::Landscape. Otherwise the test would page a layout that never prints. The design can no longer be const, because of that one assignment. The test should pin down that, for these tall-row designs as well, the paged output matches the whole layout page for page.